The result grid can be exported to files, but it cannot be printed as a report, and the grid's context menu has no "Generar informe" entry for it. The entry should open a maximised "Previsualización" window of its own showing the grid as printed pages. That window should offer page setup, including margins, and it should print. The existing preview of session texts should keep working unchanged.

Today TFrmPreview holds a TextPrintDocument by value. It is a single shared window from instance(), and it paints, counts pages and prints only that concrete type. A grid report is a different kind of document, laid out as table rows rather than styled text runs. The preview is hard-wired to one class, so I make TextPrintDocument derive from a common PrintDocument base. The preview then holds a shared_ptr<const PrintDocument>, which defaults to an empty TextPrintDocument so the shared window still has something to paint before setDocument is called. The alternative is a second preview class, which would duplicate the zoom, navigation and print-range handling, so I reject it.

The report preview must not be the singleton. If it were, a session preview and a report would overwrite each other's document and title. So newReportPreview creates a fresh window. It deletes itself on close, opens maximised, sets its own margins and adds a page-setup button before Imprimir. It also renders fresh and goes to page 1 each time it is shown. Every setDocument caller, including the session previews and the tests, now has to wrap its document in make_shared. The tests should check that session navigation, zoom and PDF printing still behave as before. They should also check that a report preview has its own title and a working page-setup action.